The view frame benchmark reports frame time with the buffer objects, with immediate drawing and with face and triangle edges on. It has no measure of what culling the torus's back faces saves. The view now culls the back faces of closed surfaces by default, and that gain should be visible in the numbers. The benchmark should also time a frame with culling switched off, in the same run and on the same scene, so the two can be compared directly. The file's header comment should list this extra measurement.

Each frame benchmark in this file sets the model's display flags, draws one warm-up frame, then times repeated calls to `scene->view.Frame()` and calls `ReportTriangles`. `BM_ViewFrame` is the plain buffered frame. With the new `FrameSettings::cullBackFaces` defaulting to true, that frame is now a culled one, so its number alone no longer says how much culling helps. I want a sibling case that is identical except that culling is off.

I'll turn the flag off with `EditSettings` on the view rather than with anything at the draw-options level. `GLView::DrawModelPasses` copies `settings_.cullBackFaces` into `ViewDrawOptions`, so the setting is the real user-facing switch. Like `BM_ViewFrame`, the new case clears `drawFaceEdges` and `drawTriangleEdges`, because an edge cost left on by an earlier case would blur the comparison. After the loop I put culling back to true, since later cases, `BM_ViewFrameWithEdges` among them, share the same scene and should measure the default. The warm-up frame after the settings edit keeps any one-time cost of the change out of the timed loop, which probably includes finding the back faces when they aren't cached yet.

I'll register the new case right after `BM_ViewFrameImmediate` and before the edges case, and add a phrase about it to the header comment, pointing at back_faces.h. There is nothing to assert in a benchmark. Correctness of the culled picture belongs to the rendering tests; the edge fade test, for one, now turns culling off explicitly to match `DrawModel`.